Reading the play should treat a seat's choice of card as evidence only when the seat really had a choice. When a seat holds just one playable card, its play should never count as a surprise against a hypothesised deal. When it picks between two cards, the card the rules would pick should count as unsurprising, and the other card often should count as a surprise. This rule needs to be enforced and pinned by a test so the inference stays sound.

Today SetUpWorldCountingSurprises returns how many plays looked surprising given a candidate deal. I have not confirmed that it ignores forced plays. When a seat has only one playable card, there is nothing to infer from the play, so any surprise counted there is noise. That noise would push the world search away from the true deal. With two options, the rules' own pick should match what the observer expects. The other card may or may not reveal something, so at most one of the two counts as surprising. I probably need to make the surprise counting look at how many cards were playable before charging a surprise. That check probably belongs where surprises are tallied. Filtering afterwards would be the wrong place.

The test drives four deals with PlayDealsByTheRules at Level 4. On each turn with one or two playable cards, it counts surprises against the true deal before the play. It then tries each playable slot and counts the extra surprises. It asserts three things: no extra surprise on forced turns, at most one surprising card per two-card turn, and at least one surprising choice overall. It also asserts more than 20 two-card turns, so the check is not vacuous. Turns with more than two choices are skipped, because their expected counts are less clear-cut.